When a transacted install fails and is rolled back, the COM servers it registered stay registered even though their files are deleted. A registered server that the run replaced comes back as a file but is never registered again. Rollback should leave the COM registrations as they were before the run. Otherwise a failed install leaves stale or missing registrations on the machine.

Today RegisterServer runs the registration program on a file and waits for it, and that is all. FileAction::CopyOneFile calls it after writing a file marked Register. Nothing records that a registration happened, so the journal-driven undo puts files back or removes them and never touches the registration. I want a new undo kind, UNDO_SERVER_REGISTRATION, to follow the pattern of the registry, certificate and task kinds. The path goes in texts[0], the native64 flag in numbers[0], and numbers[1] is 1 when the undo registers again and 0 when it unregisters. SaveServerRegistration appends the record to the active journal. With no journal or an empty path it does nothing and returns RESULT_OK, and a failed append must stop the change.

Order matters. When a copy replaces an existing registered file, the re-register record is saved before the file is written. It is undone after the old file is back, because undo runs in reverse. The unregister record is saved after the write and before RegisterServer, so it is undone while the new file still exists. UndoServerRegistration skips the work when the file is missing, since there is nothing to act on. UndoChange's switch, the kind-name table and the header also need the new kind. A test with a helper program that leaves a regserver or unregserver mark per call should pin this down.